The editing-commands tests check related facts one field at a time. Caret position and text go in separate assertions. Bookmark slots are spot-checked with a loop over the empty ones. Key-handling results are six separate true/false checks. When one of these fails, the output shows one number out of context, and the reader has to rebuild the whole state by hand. I want each test to state the full expected state in one readable comparison: text with the caret marked in it, all ten bookmark lines, all key results, and top line with caret line. Coverage must stay the same.

Today the indent and outdent tests assert `memo.text()` and then, in a separate assertion, either `memo.selStart()` against a literal such as 13 or `memo.selStart()` against `memo.charCount()`. A failure in one of these says "13 vs 11" with no context about where in the text that lands. The bookmark restore test checks slots 2, 7 and 6 individually and then loops over 0, 1, 3, 4 and 5 expecting -1. Slots 8 and 9 are never checked. The Keys test runs six `keyPressed`/`keyReleased` calls, each in its own `EXPECT_TRUE`/`EXPECT_FALSE`. The Ctrl+Up/Down part checks `selLine` after the first press, but `topLine` and `selLine` only at the end.

The need is readability of failures rather than a bug. For caret checks I will add a small fixture helper, `marked()`, that returns the text with a `|` inserted at `selStart()`. The keyboard tests in the other file already build exactly that string inline, so I'm reusing the same notation. Then "\txa\r\n\tb\r\n\tc\r\n|d" states text and caret together, and a mismatch shows both at once. The helper casts `selStart()` to `size_t`. That is fine because the selection start is never negative here. It only marks the caret, not a selection length, which is all these assertions need.

For bookmarks I'll collect `bookmarkLine(n)` for n from 0 to 9 into a vector of `std::int64_t` and compare against one literal vector. That also brings slots 8 and 9, which the old loop skipped, under the check. The expected values must match what the old assertions said: 3 at slot 2, 1 at slot 6, 9 at slot 7, and -1 elsewhere. I should confirm that `bookmarkLine` returns a type that converts cleanly into `int64_t`.

For key handling I'll gather the six results into a `std::vector<bool>` and compare with {true, false, true, true, true, true}. The initializer list evaluates left to right, so the calls still run in the order that `calls` records ("i><wg"). That ordering guarantee of braced initialization matters, because the string check right after depends on it. The earlier comment that Shift+Insert is left for paste moves into a line comment above the vector.

For the Ctrl+Up/Down section I'll compare `std::pair(topLine(), selLine())` with an explicit `std::pair<std::int64_t, std::int64_t>`. The first check becomes (0, 4), which now also asserts that the top line stays 0 when already at the top. The final check is (1, 5). The three presses fold into a loop over Down, Down, Up. The explicit pair type on the expected side avoids a mismatch between `int` literals and the accessor return types. I should make sure `topLine()` and `selLine()` return something comparable with `int64_t`. The `<utility>` and `<vector>` includes probably come in transitively through gtest, but I'll verify.

The outdent case where nothing changes keeps its `EXPECT_FALSE(memo.modified())`. Only the text and caret fold into `marked()`, with the caret at the end. The indent test's "ghi" case likewise becomes "…\tghi|". No production code changes; every new expectation must express exactly what the old ones did, plus the few extra fields noted above.